The room-rendering tests that use a sky box each spell out all six sky texture entries by hand, repeating the "sky\" name prefix and the face names. A test that wants a single colour everywhere still lists six near-identical lines. This is noisy, easy to get wrong (a misspelled or missing face would silently change what is drawn), and hides what each test actually cares about. Setting up a sky should take one short statement that gives just the six face colours in a fixed, documented order.

Right now the fixture's UseTextures takes a list of name and colour pairs, and both sky tests call it with six entries named "sky\front", "sky\right", "sky\back", "sky\left", "sky\top" and "sky\bottom". The first test gives each face a distinct colour so it can tell which face is which. The second makes every face red, only because it needs some sky colour that differs from the blue surface texture. Both repeat the same names, and nothing protects against a typo or a dropped face.

I want a small fixture helper, UseSky, that takes a std::array of six QColor values in slot order, front, right, back, left, top, bottom, and builds the pairs from a fixed name table before handing them to UseTextures. A std::array of exactly six makes too many colours a compile error, though too few still compile and leave a quiet gap. I would rather not have a one-colour overload for the all-red case. The array form keeps a single entry point, and spelling out six reds still reads clearly at the call site. The comment on the helper records the order, because the first test depends on each colour landing on a particular face.

The names have to come out byte-for-byte as before, with the backslash prefix and lower-case face names, so that both tests load exactly the same textures. The test bodies stay the same apart from the setup line, so the current assertions still check the same behaviour. Nothing outside this fixture needs to change.